Two problems with the global hotkey. A hand-edited or corrupted settings record for W alone or Shift+W is accepted, so that plain typing key is grabbed from every program on the desktop. And if the shortcut recorder is destroyed while it is still listening, the shortcut is never grabbed again. Such records should fall back to the default, and tearing down a listening recorder should restore the hotkey.

Today `currentShortcut` rejects a stored record only when keyCode or flags are missing, flags are negative, or `gdkCombination` cannot map it. A record with modifierFlags 0 or only Shift passes and gets grabbed everywhere. The rule against plain typing keys exists only in `ShortcutRecorder::handleKeyPress`, and it tests raw GDK masks. I move that rule into one static `WQShortcut::isUsable` that takes the stored `Shortcut`: it is usable if it holds Control, Option or Command, or if its GDK keyval is F1 to F12. Both `currentShortcut` and the recorder then call it, so the two can't drift apart. That beats copying the check, and checking mac flags instead of GDK masks fits the stored form.

The second bug is ordering. `~WQShortcut` resets `hotkey_` while `shortcutView_` is still alive. A recorder that dies mid-recording hands the grab back through the hotkey, so the recorder has to be reset first. Tests should cover stored records with flags 0 and Shift-only falling back to the default while the shortcut stays bound. They should also check that after a recorder is destroyed while recording, a fresh `WQShortcut` fires its action on Alt+Shift+W.